Today the program always takes its station folder from the current directory. Every timer, cron line and manual run must first cd into that folder, and when the cd fails the run fails with no trace in the metrics. I want a -C DIR / --directory=DIR option, spelt and nested the way make, tar and git spell it, so the folder can be named on the command line. I also want a --new-station DIR command that lays out an empty station folder ready for data and then prints the next steps, because setting one up by hand is easy to get wrong.

The parser hands getopt_long the short string ":h" and a table of long options whose ids come from the OptionId enum. Any name it later reads, such as the settings file, the measurement folder or the metrics file, is taken relative to wherever the process was started. Nothing on the command line can move the run elsewhere. That is why every caller has to change directory first, and why a failed change of directory never reaches the program's own error handling or metrics.

For -C I pick the id 'C' itself rather than adding it to the enum. getopt_long returns the short option's character, so the long entry "directory" needs to return that same value for both spellings to arrive at one case. The short string becomes ":hC:". Each -C is appended to a new directories vector in CommandLine instead of overwriting the one before. That gives the make-like nesting, where each further -C is taken inside the previous one, and the help text has to say so. An empty argument is its own usage error, "option '--directory' requires a folder name". There is one awkward edge: with a missing argument, getopt_problem would word the error as if the long name had been typed. So when optopt is kDirectory and the word at arguments[optind - 1] does not start with "--", I return the short form "option requires an argument -- 'C'". The existing message still covers a bare --directory. The parser only records the folders. Entering them belongs to main, before anything else runs, so that a folder that cannot be entered becomes a failed run with its metrics rather than a usage error.

--new-station DIR takes a required argument under a new enum id. Its value is checked by station_name_kept_by_systemd from run/new_station.h, because the folder name is meant to become the units' instance as it stands. A name that systemd-escape would rewrite is refused as a usage error. The message lists the allowed characters so the user is not left guessing. An empty value gets its own message.

The option writes a folder and draws nothing, so combining it with a drawing option is meaningless. I considered rejecting clashes inside apply_option in the order the options arrive, the way some checks there already do. That would depend on argument order. Instead, alone_with_new_station looks at the whole CommandLine once parsing ends, after the make-forecast clash check. It accepts new_station only when every other request is unset, and it fails with "option '--new-station' cannot be used with options other than -C". The make_forecast field is only filled in after the loop, so the check has to run after that point to see it.

The help needs the -C entry at the top, since it applies before everything else, and a --new-station entry. The exit-status paragraph also changes. Status 1 now covers a -C folder that cannot be entered, an archive folder that belongs to another station (as run and as --check), and --new-station finding the folder non-empty or unwritable. Status 2 gains the station folder name that systemd-escape would change. Every line has to stay within 79 columns.

The tests should pin down three usage errors, each exiting 2 without drawing: "-C" alone, "--directory" alone and "-C ''". The help test should find "\n  -C, --directory=DIR " and "--new-station DIR" and keep checking the column limit. It is still worth testing that --new-station combined with, say, --check is refused, and that several -C options nest.